When a session restores a window, its saved geometry and maximized state are supposed to decide where that window first appears. Today there is no way to check which placement the window will use for its first show, so restore behaviour cannot be verified and regressions go unnoticed.

The class already keeps m_iSavedX, m_iSavedY, m_iSavedW, m_iSavedH and m_iMaximized, which probably hold whatever the session's Window entry supplied before the first show. Nothing outside the class can read them, though. A test therefore cannot confirm that restoring a session put the right numbers there without actually showing the widget and inspecting the real geometry. That approach depends on the window manager and is flaky when running headless. The simplest fix is a pair of const accessors. One returns the four values as a QRect built from x, y, width and height. The other returns the maximized flag as the same int32_t the member stores, so any sentinel for "not set" passes through unchanged.

I'm adding read-only access next to the existing test seams and not a setter, because the session loader should remain the only writer. A test should load a session whose Window carries a known rect and maximized value, then assert both accessors return exactly those values before the widget is shown. I still need to check what the members default to when the session has no Window entry, and cover that case too.